Atomic rewrites fail for files whose names are already at the 255-character limit. The temporary file is named by appending a suffix to the target's name, which pushes it over the limit. Backups have the same problem. Temporary names should stay short and fixed in length on both Windows and POSIX so any game file can be rewritten. Cleanup of files left by an interrupted run must still find them.

Today the Windows TemporaryName builds the temporary path by appending kTemporaryFileSuffix to the target, plus ".N" for later attempts. The POSIX file system does the same in UTF-8. Both files also carry their own kTemporaryNameAttempts. A target of 255 characters gives a temporary name longer than the OS allows, so CreateAtomicFile cannot create it. Renaming the suffix would not fix this. The name has to be derived from the target, not built on top of it. I'll add one shared helper, TemporaryPathBeside, that keeps the directory part, hashes the file name with a stable FNV-1a, and returns a fixed-length ".tavro-XXXXXXXX.tmp" name. For each attempt it steps the hash by an odd constant. Windows only converts between wstring and u16string around it, since wchar_t is UTF-16 there.

The hash has to stay the same across runs and builds, because PatchRun::RemoveTemporaryFiles has to recompute these names to clean up. It can no longer just append the suffix. It will walk the attempts until a delete fails, which matches first-free allocation. The shared kTemporaryNameAttempts constant needs to live somewhere both the platforms and PatchRun can see it, probably with the helper. With the helper in place the suffix constant in file_system.h can go. Tests should build expected names through TemporaryFileName. They should also check that a 255-character target can be rewritten, and that a long name still gets its ".old" backup.